The benchmark report's goals only cover the medium shop on the server: round trips per list row, link and slow link against the socket, and socket against embedded. The runs with the alternate index rebuild and the new large shop, embedded and over the socket, produce figures, but the report sets no goals for them. So a slow rebuild or a large run that scales badly or uses too much memory never fails the bench. The report should judge these runs too, and the existing Report test should cover each new goal being met, missed, and not measured.

Today the Report test builds one CaseResult. It gives it seconds for four cases (embedded, socket, link, slow link) and a round-trip count, then adds it under each name whose seconds are not negative. It keeps only goals named "medium server …" and strips that prefix with mid(14). The report is about to gain six more goals. Two cover the rebuild: round trips per group, taken from the rebuild stage of the socket rebuild case, and the slow link rebuild against the socket rebuild. Two compare time per list row, large against medium, embedded and over the server socket. Two check the large runs' peak memory in MB. The test has to grow to exercise all of them with the same met, missed and not-measured table.

I widen each figures row to twelve numbers. The first eight are the seconds of the eight cases, with a negative meaning the case did not run. Then come the socket run's round trips, the rebuild stage's round trips and group count, and the peak memory in KB. The case loop now makes a fresh CaseResult per name. It sets the round trips and peakKb, and for the socket rebuild case only it adds one stage under kRebuildStage, with the groups as rows and the trips as roundTrips. That way the per-group ratio is the trips over the rows, which is what the rebuild goal reads from Stage. The report also needs mediumListRows and largeListRows. I set the medium and server counts to 20000 and the large count to 100000, which matches the five-times scale of the large shop.

I chose the first row so that every new ratio lands exactly on its limit. The rebuild is 2000 trips over 4000 groups, which is 0.5. The slow link rebuild is 30 against 20, which is 1.5. Large embedded is 65 s for 100000 rows against 10 s for 20000, which is 1.3. The large server is 97.5 against 15, also 1.3. Peak memory is 409600 KB, which is 400 MB against a 400 MB limit. This pins "met" as the inclusive side of the limit. The second row goes just past each limit. 2001 trips gives 0.50025, which prints as 0.50 but counts as MISSED. The large embedded run becomes 2.60 against the 5 s medium. Peak memory becomes 400.10. The slow link and the large server case get -1, so those goals must print "-" and "not measured", and they must not count as missed. This catches rounding that hides a miss, and it checks that not running is not a failure.

For the line filter, the new large goals do not start with "medium server ", so the prefix check alone would drop them, and mid(14) would cut their text. I keep goals that start with either "medium server " or "large", and I remove the "medium server " prefix wherever it appears. Existing lines stay as they were, and the large lines keep their full names. AllGoalsMet is still checked against whether any line says MISSED.

One gap I accept: both medium counts are 20000. So the test cannot tell whether PerRowOfMedium picks mediumListRows for the embedded case and serverListRows for the socket case. Different counts would pin that, but they would also break the exact-1.3 design unless I rescaled the seconds. I keep it simple for now and may add a focused case later.

Elsewhere, the header needs the new case names and the rebuild stage name. Goals() needs the new entries in this order, because the joined string depends on their order. The bench runner needs to produce these cases. The peak memory limit being 400 MB comes from the report code, and I should confirm it there.